The outcome logs say a record was transferred, with the " X" mark, the moment its rows are written. That happens before the record's unit of work has been saved to the archive. If the save then fails, the log still claims the record went in, even though nothing of it stayed.

A record's rows should only claim a transfer once its unit has actually committed. When it does not commit, the row should say "Non trasferito: salvataggio in archivio non riuscito" and carry no transferred mark, in both the import log and the anti-avoidance log.

The run summary should count rows by what the log finally says.

Today `WriteLogRow` goes straight to the log. It opens the import log for kinds below 100 and the anti-avoidance log for the rest, and writes `LogRowText` with the current `row_type_` and `row_simulation_`. Kinds 1, 2 and 101 get the taken-over mark from an inline test in `LogRowText`. Every other kind already describes a refusal. The problem is the timing. A record's rows are decided while its unit of work is still open, so a later failure to commit cannot undo a line that is already on disk. Rewriting lines afterwards would mean reopening and patching a text file. Holding the rows in memory and deciding at the end of the unit is much simpler.

So I keep the record's rows in a small holder, in the order they were written, while the unit is open. Each kept row has to store everything `LogRowText` needs, including the T column and the simulation marker as they were at write time. The caller may change the declaration type before the unit ends, and the row must still show the old value. On commit the rows are written unchanged. On failure, each row first goes through a mapping. Kinds 1 and 2 become the new kind 15 and kind 101 becomes 115, both carrying the new message and no mark. Every other kind already says nothing was transferred, so it stays as it is. A kind 2 row loses its section list, because the new message takes over that field. Writing both the commit path and the failure path through one `WriteRow` keeps the opening of the right log in a single place.

Kinds 15 and 115 must be added to `KnownKind` and `MessageOf`. Otherwise `LogRowText` would return an empty string and the row would silently vanish. The existing test that lists kinds outside the table has to move from 15 to 16, and gain 116. I also pull the mark test out into `RowCarriesTransferredMark`, so that `LogRowText` and the new `RowKindText` agree on which kinds are the "transferred" ones. `RowKindText` returns the message-field text of a refusal kind. For kind 6 it gives a wording without the module number, and for the marked kinds and unknown kinds it returns an empty string. The summary probably needs this. The holder also answers whether it kept a kind 7 or 107 row (another user active), which the transfer loop can probably use to tell a refusal apart from a save failure; that use still needs a look there.

A row observer is called from `WriteRow`, after the line is written. Because of that, the summary counts the final kind (15 rather than 1) and never counts a held row twice. `PrintLogs` now returns the paths that `env::PrintTextFile` hands back, skipping empty ones, so the caller can report what was printed. `Reset` clears the holder, so a run never starts with rows left over from the previous one.

There are a few edge cases. Rows written while nothing is held still go out immediately, for example rows written before any record is read. Committing or discarding with nothing held writes nothing, because `Take` returns an empty list. `Take` also ends holding in every case, so a missed hold cannot swallow the next record's rows. The header file needs the new enum values, the holder class and the observer type. The transfer code needs to hold rows around each unit and then commit or discard them, and to install the observer.

The test should do four things:
- Hold two rows, check that neither log is opened yet, commit, and check the rows come out exactly as `LogRowText` would write them.
- Hold rows of kinds 2, 4 and 101 under a different T, change T, and discard. Check they come out as 15, the unchanged kind, and 115, with the T in effect when each row was written and no mark in the mark column.
- Check that a row written with nothing held appears at once.
- Check that extra commit and discard calls are harmless.

The row-text table should also cover 15 and 115 with their message.